Creating an owner file the named way has two rough edges. If opening the ".new" file fails for any reason other than a name collision, or collisions run past the retry limit, the error escapes without giving up the making lock properly, so the lock file can be left behind for later makers to trip over. Separately, every owner file first tries a descriptor link that most processes are never allowed to make, paying a doomed system call each time. Every failure should leave no making lock or stray ".new" name behind, and a refused link should not be retried.

Today make_owner_named takes the making lock, then loops: it draws a token, opens owner plus kNewSuffix with O_EXCL, locks it and renames it into place without replacing. Only the lock and rename sit inside the try, so only those failures unlink the ".new" file and call drop_making_lock. A failing open (EACCES, ENOSPC, or EEXIST on the last attempt) calls throw_os outside the try. The guard's descriptor is then only closed by its destructor, and drop_making_lock, which removes the lock file when no other maker holds it, never runs. A throw from random_token escapes the same way.

I want the try to cover the whole loop, with a single catch that always drops the making lock. The catch also has to know whether this call made a ".new" name, because an EEXIST from open means the name belongs to another maker and must never be unlinked here. So I keep the name in a string, fresh, that is set only after a successful open and cleared once a failed rename has unlinked it; the catch unlinks only if fresh is non-empty. Wrapping just the open in its own try would work too, but would duplicate the cleanup in two places.

In link_unnamed, linkat with AT_EMPTY_PATH is tried on every call and falls through to /proc/self/fd on ENOENT or EPERM. Lacking the capability does not change within a process, so I remember the refusal in a static atomic bool and go straight to /proc afterwards. Relaxed ordering is enough: the flag is only a hint, and two threads racing the first call each make one extra attempt, which is harmless. One thing I accept is that an ENOENT with another cause also sets the flag; the /proc route then probably still serves, just without the direct link ever being tried again. Other errors still return false without setting it.

Tests should make the open fail, for instance with an unwritable directory, and check that no making lock file and no ".new" file remain and that a later call succeeds. A collision test should confirm that a pre-existing ".new" file of the same name survives. For the link change, creating several owner files in a row as an unprivileged process should keep working after the first refusal. I should also check that callers of make_owner_named do not rely on the lock surviving a throw.